The compile-time check on the record layout table confirms that rows are contiguous and fill the 47 records, but not that each field appears exactly once and in its declared order. A duplicated, missing or swapped field row still passes. The check should reject that too.

Today `layout_covers_every_record_once` walks `kLayout` and checks only two things per row. Each row's `first` must equal the running `next`, and `count` must be at least 1. The rest of the function is not in front of me, but it probably also checks that `next` ends just past record 47. Nothing in it looks at `row.field`. If someone copies a row and forgets to change its field, or swaps two fields, or drops one and stretches a neighbour's count, the ranges can still tile the file. The check passes, and the load, which relies on the order, reads the wrong records into the wrong field.

The array is sized 13, so the simplest complete guard is to require that row i names field i. I'll keep a counter beside `next` and compare `static_cast<int>(row.field)` against it for each row. With exactly 13 rows in strict order, every field appears once. That is the strongest condition and costs one comparison, so I prefer it over a separate "seen" bitmap, which would still allow out-of-order rows. This assumes the enumerators run from 0 through 12 with no gaps, so that still needs a check. I'll also reword the comment above the function. A test worth having is a deliberately swapped or duplicated row in a copy of the table, which should make the function return false.